The command-line help for `key` and `trust` is English prose, hard-wrapped by hand at a fixed width and indented with four spaces. Other parts of the program are moving to a native Spanish source text that goes through the translator. These two commands' descriptions should follow the same pattern. Each should be written in Spanish as a few whole sentences, so that translation works on sentences and not on fragments broken at a column. The layout of the help should then come from the program, not from hand-placed line breaks.

Today `keySyntax()` and `trustSyntax()` each give `CommandSyntax` a single English string. In that string every line is padded with four spaces and broken by hand near a fixed width, and a sentence often continues across a break ("kept in / the data folder's keys folder"). A translator handed such a string gets fragments cut at arbitrary points. Any translation would also have to copy the same indentation and breaks, which is fragile and impossible to keep aligned in another language.

The way the report command's syntax is being written shows the shape I should match. The description becomes a brace list of native Spanish strings. Each string is one unit to translate, with no leading spaces and no newlines. The simulator's option comment says each line is one text to translate and the lines are joined by a space. The shared options now keep only a head and a text that is "flowed under the head's column". So I will split the key help into four sentences or clauses: where the key lives; create versus import; the replace prompt with `--yes` and the passphrase file; and show/certificate. The trust help becomes two pieces: what counts as trusted, and what `remove` accepts. The usage lines, the flag and valued-option lists, and the trailing arguments stay as they are. Command names, options and placeholders such as TEXT, FILE and ORGANIZATION stay untranslated because users type them.

Probably a test of the help output should check that each piece comes through the translator and is flowed to the terminal width, with no stray indentation or doubled spaces where pieces join. It should also check that the `--yes`, `--ca` and `--organization` names still appear verbatim. Unless the project already collects strings from these initializers, the message catalogue will probably need entries for the new source strings.